Workers that are asked to stop must not sit out the lock wait budget when another process holds the news database. Today they rely on a per-thread setting that is easy to forget and invisible at the call site. Each store operation should take the worker's stop request directly, so a stop ends its lock waits at once.

Right now `NewsConnection::Open` copies its stop token from a thread_local. That thread_local is set by a `StoreLockWaitStop` guard, which each worker's `Run` creates at the top. The busy handler `WaitForLock` then honours `stop_` during the lock wait budget. The coupling is hidden. Any store call made from a thread without the guard, or from a helper thread, silently gets an empty token and waits out the full budget. The guard also has to save and restore the previous token, which is state nobody can see.

I'll make the token an explicit parameter of `Open`, defaulting to an empty token so callers that don't care stay unchanged. I'll drop the guard class and the thread_local entirely. That means the entry points have to pass the token through: `OpenNewsDatabase`, `SaveFeedItems` (through its options), and `CheckUnreadItems`. Each worker hands in the `stop` it already has. Threading the token explicitly is better than keeping the thread_local, because the dependency now shows in every signature. Tests should check that a requested stop ends a lock wait on a busy database promptly, well inside `kLockWaitBudget`. They should also check that an empty token still waits as before.